The bar control's public surface is uneven. Host code and tests cannot ask the bar how many items are currently visible. Unit conversion between twips and pixels is done ad hoc through the UI helper at each call site. Helper names mix casing styles. I want the bar to expose a visible-item count and a single twip/pixel conversion, 15 twips to a pixel with halves rounding to even, plus consistent naming.

Right now the header's BarControl exposes captionLabel, badgeLabel and UpdateLock, but nothing about visibility. The item store already counts visible items, under the name visibleCount. The icon-size code in UtilKor and the persistence readers call ui::Twips::fromPixels and toPixels directly. The fromPixels result gets cast to float each time. I'll add static PixelsToTwips and TwipsToPixels on BarControl that forward to ui::Twips, so the rule sits in one place. I'll also forward VisibleItemCount to the store, renamed to match. I'm keeping the conversion in ui::Twips rather than duplicating the arithmetic, so the bar only names it. createControls becomes CreateItemControls, and the ColorStyle and BarItemSets helpers get PascalCase names. Every caller has to follow, including initialize, addItem, AppendItemFromTag and the persistence rules. I'm also pulling the caption fitting in PlaceItem behind a protected FitCaption(i, text, maxWidth).

Tests should pin down the conversions. 225 twips gives 15 pixels and 42 pixels gives 630 twips. The halfway cases 337.5 and 352.5 twips round to even, giving 22 and 24. 7 twips gives 0. Another test checks that after hiding one item the visible count is 4, with a disabled item still counted.